The plugin editor is a fixed 1400×940 window that cannot be resized, so on smaller screens it opens larger than the display and can't be shrunk. The window should open within the screen at the editor's proportions, be resizable, and in a host reopen at the size the user last chose, without changing how the controls bind to parameters.

Today the binding tests construct BrulkBassAudioProcessorEditor directly and use EditorProbe to find controls by component ID. That works because the editor is the 1400×940 panel itself. I want the window to scale, so the panel of controls, with its parameter attachments and its unbound controls like bite and rust, moves into its own component that always lays out at full size. The editor becomes a wrapper that scales that panel and, when hosted, remembers the chosen width. The binding tests are about attachments, not window size or a saved-size file, so they should build the content component directly. Keeping them on the wrapper would mix scaling and setting-file behaviour into tests that have nothing to do with it.

So the fixture's editor pointer and both recreations become the content type. EditorProbe's Editor alias and the other fixtures follow. The fixed-window test loses its isResizable check. The existing expectations should hold unchanged. A freshly built content shows the host's current values. Unbound controls reset with each new content, which shows their state lives in the content, not the wrapper.